Attribute loading in the panel classes is a long hand-written loop per class, duplicated across views and controls with slightly different error handling. Panels also count references on their background bitmap by hand in Open, Close and the destructor, which is easy to unbalance. I want panel and root-panel attributes read the same way as other views, with the same messages, stop-on-first-error behaviour and leftover attributes handed on, and the bitmap reference kept balanced on its own. Separately, a root panel needs a way to end a mouse capture held by any view inside it.

Right now CVeyPanel::LoadAttributes walks the attribute list itself. It matches "bitmapRef", "openCondition" and "reverseHandleMouse". Once one of them fails it pushes every later attribute into a leftover list unread, then swaps that list back in. CVeyRootPanel does the same for "windowPosition", "closeValueRef", "closeValue" and "modal". The same loop appears in the view base class, the bar controls and the pop control. Each copy differs a little: some errors go through ReportErrorWithDetail, others go through a Printf on the trace, and number parsing goes through a temporary. The bitmap reference is handled by hand too. Open calls AddRef and ignores its result, Close calls Release, and the destructor releases only when m_open is set.

The other view classes are moving to CVeyAttributeReader, and bitmaps to a holder with Hold, Drop and IsHeld. So the panel should use the same pieces instead of keeping its own loop. A panel-only helper would just add a fourth variant. Each entry keeps its old message. bitmapRef goes through Resource with Detail("Unable to find bitmap for panel."). The open condition is a Take lambda, because it has to store the text and then evaluate it against m_valueRefs and m_conditionResult. reverseHandleMouse keeps its trace-style message through Says, since that one never went through ReportErrorWithDetail. With the holder, Open becomes Hold and Close becomes Drop, and the destructor can be defaulted. I still need to check that the holder releases what it holds when it is destroyed, and that Drop without a prior Hold does nothing. The old Close released even if Open had never run.

The root panel has two awkward spots. m_windowPosition is a CPoint, but the reader fills a GT::CPoint32. I seed a local from the current value and copy it back after reading, so an absent attribute leaves the position as it was, which is what the old code did. "closeValueRef" must append to m_valueRefs, record the index in m_closeValueIndex, and also note that it was seen. TakeValueRef probably does the first two, so I wrap it in a lambda that sets hasCloseValueRef. The default afterwards is unchanged: index 0 if there are any value refs, otherwise -1. That fallback runs whatever the read returns, as it did before, and the read result is what gets returned.

Some behaviour has to hold across the rewrite, and I still need to check the reader for it. It must stop interpreting attributes after the first failure but still pass them on. It must leave unknown names in the list for subclasses. It must parse closeValue as int32_t. It must map modal and reverseHandleMouse as non-zero means true, and reject non-numeric text as before. Whether Hold is safe to call twice on a double Open also needs a look; the old code simply took a second reference.

EndCapture is new on CVeyRootPanel. It looks up the capturing view in CVeyViewPointers. If that view's root is this panel, it calls OnCaptureLost on it. This is probably for closing or deactivating a root panel while one of its children still holds the mouse. Views under other roots are left alone. Its callers and declaration are in other files, and I still need to check them.

Tests should check each panel attribute's success and failure messages. They should check that attributes after a failure stay unread but still present, and that unknown attributes survive. They should check that closeValueIndex points at the closeValueRef entry when given and otherwise falls back to 0 or -1. They should check that a window position read into CPoint matches the text. They should check that opening, closing and destroying a panel, including destroying it while open, leave the bitmap's reference count where it started. For EndCapture, they should check that capture is dropped only when the capturing view lies under the panel.